When this program saves or reloads a project file, it has to be sure nobody else has changed the file since this copy last read or wrote it. Today the only reliable answer probably comes from reading the file again and comparing bytes. We want a cheap way to know a file is still the same version without reading it. It must never call a file unchanged when it was replaced by a rename or rewritten in place, even at the same size and within the same timestamp step. When it cannot be sure, it should say so.

Today `ReadWholeFile` returns only the bytes, and `WriteFileAtomically` returns only success and whether the replace was refused. `SaveProjectFile` and `LoadProjectFile` then hand just the path and bytes to `RememberProjectFile`. Nothing about the file itself is kept. So `ProjectFileChangedSince`, which the save's `mayReplace` callback calls, probably has to reread the file every time. I still need to look at that function to see how it uses what is remembered.

A file version can be told apart by its device and inode, its size, and its modification time. An atomic save renames a new inode into place. An in-place rewrite changes the mtime, but only if the rewrite lands in a later timestamp step. The kernel stamps from the coarse realtime clock, and some file systems round further, to whole seconds or two-second steps. A same-size rewrite within one step can therefore leave every field equal. My answer is to mark an identity "recent" when it was observed before its step had passed. A recent identity proves nothing, and the caller falls back to comparing bytes.

I take the step from the stamp itself. If the nanoseconds are zero, I assume a two-second step, to be cautious. Otherwise each trailing decimal zero multiplies the step by ten. Then I compare stamp plus step against `CLOCK_REALTIME_COARSE`. To avoid overflow, I check that fewer than 3 seconds have passed before converting to nanoseconds. A stamp in the future gives a negative difference, so it counts as recent. Hashing would mean reading the file, which defeats the purpose. Comparing only size and mtime would miss a rename that puts the old time back. A file watcher is far heavier than one `stat`.

On a read, the identity comes from `fstat` on the opened descriptor, so it describes the bytes actually read. On a save, it describes the file as it lies on disk after the rename, and it is reset to invalid on entry so a failed write never leaves a stale value. `IdentityOfFile` follows links through `stat`. A missing path or anything that is not a regular file gives an invalid identity (size -1), and an invalid identity never proves anything.

Other pieces change with this. The header gets the identity struct and its `Proves` comparison. `ReadWholeFile` gains a trailing identity parameter after `maxBytes`, and `WriteFileAtomically` gains one after `refused`. `SaveProjectFile` and `LoadProjectFile` pass the identity through to `RememberProjectFile`, whose signature and its use in `ProjectFileChangedSince` still need updating.

The test should pin down several things:
- A save's identity matches `IdentityOfFile` on inode, device, size 7 and both stamp parts.
- `Proves` on that identity equals the negation of `recent`.
- A missing path and a folder are invalid.
- Stamps set with `utimensat` classify correctly. Ten seconds ago with fine nanoseconds, and a fine stamp one second ago, are not recent. A whole second one second ago is recent, because of the two-second step. A whole second three seconds ago is not recent. Five seconds in the future is recent.
- After an old stamp, a same-size rewrite in place breaks the proof.
- A fresh atomic write with the old time restored also breaks it, because the inode differs.
- The identity from `ReadWholeFile` proves the file it read.